The connection window freezes while it looks for sessions or joins one. The wait happens inside the button handler, so the window cannot repaint, Cancel does nothing, and a failed search or join either throws out of the handler or stops everything behind a box that must be answered. The window should stay responsive: show a wait cursor, keep Join and Host disabled until the answer arrives, let Cancel stop a search or join that is under way, and report failures without blocking. When a joiner cannot take over a session its host left, it should say so in the player's language and give the port and the reason.

Today the connection window calls the play component and waits on it. TCPIPConnectButtonClick runs GetSessions to the end before it returns, and joining goes through Open(TOpenMode::Join, …), which also waits for its answer. The modem page lets a KordiError escape from ModemConnectButtonClick. The test helper RunConnectWindow shows the trouble: it has to post its work with QTimer::singleShot before calling Menu_ConnectClick, because that call probably does not return until the window closes. Nothing can happen inside the window while a search runs. There is no cursor feedback, Cancel has no effect, and a host that lists a session but never answers a join keeps the window stuck.

The cause is that the network calls block. Wrapping them in a local event loop would fix the painting, but it would bring re-entrancy: a second click on Go or Join, or a Cancel, would run inside a pending call. So I am making the component's operations asynchronous. Create stays a plain call. A search and a join report their results through callbacks, and so does the serial cable question: AskSerialCable takes a TCableAnswer instead of returning a setting. The form gets a Busy() state. While it is busy, a wait override cursor is set and JoinButton and HostButton are disabled. When the answer comes, both are restored. The window can then be shown without blocking, which lets RunConnectWindow call Menu_ConnectClick, fill the form directly, and wait for it to close.

Failures change with this. An exception thrown from a callback has nowhere useful to go. So the form shows errors in a QMessageBox that it owns and does not wait for, and the window stays open for another try. The modem page with no modem chosen shows "No modem is selected: choose one in the Modem list" that way, and the provider and session list stay empty. A join to a session that has vanished shows "Session Kordi cannot be opened", leaves Join enabled and NetState at 0. The failed takeover needs the same care. If a joiner finds the port taken when it tries to host the session its peer left, it must drop back to NetState 0 and say so in a box on the main window. The text starts with the translated Net_HostFailed string, followed by the port and the reason. The language files need that entry so that it does not read "?".

Cancel during a search or a join has to abort the operation, remove the wait cursor and close the window. It also has to release the component so that Main().DXPlay ends up null and NetState stays 0. Nothing may call back into a form or component that is gone. After the window closes the main Timer has to be active again. A modem Close that hangs up may now finish a little later, so the serial tests should wait for the ATH command rather than check for it at once.

Tests that use the component directly need small wrappers that wait for a search or a join and rethrow their errors. That keeps the existing refusal texts checkable: "Session 'Nope' not found", and "Session list cannot be acquired" for an unreachable host. A helper SearchInWindow clicks Go and waits until the form is no longer busy.

The new tests should check these points. Right after Go, the form is busy, the cursor shape is Qt::WaitCursor, and both buttons are disabled. After the answer the cursor override is gone and one session is listed. A join to a closed session gives the non-blocking box with the window still open. A bare QTcpServer that lists "Mute" once and then ignores connections lets me cancel with Button1 in the middle of a join and in the middle of a search. After that there is no override cursor, no component, and the form is not left busy. A squatting listener on the port drives the failed takeover.